The descriptions of TContextManager, and of TGLDevice and TContext3D alongside it, sit as plain comments at the top of their headers, away from the classes. Documentation tools and editor hovers do not attach them to the classes. The descriptions should be attached doc comments on the classes themselves.

Right now the paragraph about TContextManager is an ordinary // comment right after #pragma once, ahead of the includes. It says the manager chooses the 3D device once per process and makes the viewports' drawing contexts. It also gives the automatic order: hardware EGL device, Mesa's software EGL device, Mesa's surfaceless platform, then the null context. Because it is a plain comment far from the class, doc extraction and IDE tooltips do not link it to TContextManager. The members inside the class already use /// comments, so the class summary is the one that doesn't fit.

I will move the text word for word and make it a /// block directly above the class declaration, after TDeviceChoice. That leaves "the order above" in the TDeviceChoice comment pointing at text that comes after it. I am not changing the wording, to avoid any drift in meaning. TGLDevice and TContext3D get the same move, so the headers stay consistent. Nothing changes in behaviour, so no test is needed beyond the build still compiling.